Screen readers in the Qt windows still get some names wrong. A drop-down list such as the list chooser in the Ranking window is announced by its current text, not by its "Velg liste:" label, because on this desktop a reader takes a drop-down's name from the label tied to it, and no label is tied to any widget. A list or box lying below a box on the same row as a label also borrows that label, even though the label already names the box beside it. Each box should be tied to its own label, and no box should take another's.

Today `labelled` looks for the nearest label to the right (for a tick box or option button without a caption), then to the left, then above. It returns the caption as a string, and `SpokenName` is the only consumer. The search above accepts any label in the column, so a label sitting left of another box on its row can be picked for the box underneath. In the test form that is the new `Under` list placed just below the name box, which would otherwise be named by the name's label. The names also go only into `setAccessibleName`. A `QComboBox` reports its current text as its accessible name to the reader, so the name we set never reaches the user for drop-downs. What the reader does use is a label's buddy relation.

For the wrong label, I am adding a check, applied only when searching `Side::Above`: skip a label that stands left of some other visible sibling box on its row. I reuse `Neighbours(*other).beside(label, Side::Left)` so "on its row" means exactly what the left-hand search already means, rather than writing a second geometry test. The left-hand search itself stays as it is, so the box beside the label keeps it.

For the tie, the view needs the label object, not a string. So `labelled` now returns the `Label*`, and a small `captionOf` turns it into text. A public `OwnLabel` applies the same rule that `SpokenName` uses. It returns null when `AccessibleName` is set, picks the box's label for a box, and for a tick box or option button it looks only when it has no caption. Every other control gets null. `OwnLabel` needs `captionless`, so that has to become public. `SpokenName` then falls through to `captionOf(OwnLabel(c))`, which keeps the two from drifting apart. In `applySpokenNames` the view calls `setBuddy` on the label's `QLabel`, and it does this even where the name is empty. Grids named on purpose, such as `MSFlexGrid1` in Ranking and Kampvindu, get an `AccessibleName` so no label is tied to them. I should probably check that the buddy does not clash with access keys on those labels.

Tests should pin down that `Under` gets no name, that `OwnLabel(Nr)` is `NrTekst` and `OwnLabel(Boccia)` is `BocciaTekst`, and that a captioned tick box or a grid with an explicit name gets null. On the Qt side, the Ranking drop-down should have exactly one label relation, "Velg liste:", and its name should equal that label. A box such as `Text4` should be tied to "Nr.:", and an unnamed grid should have no label. The all-windows sweep should also check that neither a name nor a tied label is the window title or a heading.